The Abaqus deck library cannot write a model. Asking it to write one always fails with SYS_ERROR_MEMORY and an empty detail, as if no writer could be created, even though the kit has an Abaqus deck writer. Writing a model through the Abaqus library should produce a deck at the library's file name, and real failures should be reported clearly.

Right now vdm_ABAFilWriteModel ignores its model argument and calls Fail with SYS_ERROR_MEMORY and an empty detail. Its header comment admits this: model writers "are not part of the kit yet". The kit's Abaqus writer, vis_ABAFwt, is available now, so the stub only has to pass the work to it. I'll create the writer with vis_ABAFwtBegin. If that returns null, I keep reporting SYS_ERROR_MEMORY under "vdm_ABAFilWriteModel", which is the one case where that code is correct. Otherwise I call vis_ABAFwtWriteModel with the model and fil->filename, using an empty string when the name is null. Then I check fwt->ierr, and on a nonzero value I repeat the writer's code under our own name with an empty detail. Last, vis_ABAFwtEnd. This follows the same pattern as the ANSYS and Patran wrappers.

The header comment needs rewriting. It should say where the output goes, note that status 2 names a new file without reading it, and describe both error paths. The existing test that expected SYS_ERROR_MEMORY when writing a null model must change. A null model should now surface SYS_ERROR_NULLOBJECT. The test should also check both reports in order: the writer's own under vis_ABAFwtWriteModel with "Model", then ours.